The search box in the aircraft list gets slow with a busy feed. The filter runs the search over every aircraft on every poll. For each one it builds lower-cased copies of the display name, type code, type name and registration before it checks whether the query is contained. With a couple of thousand aircraft polled every few seconds, those copies are most of the search's cost. I want the search to give exactly the same results as today, including for non-ASCII names and hex codes, while doing far less allocation on the common all-ASCII path.

Today `displayed` trims and lower-cases the search text once. It then calls `matchesSearch` for each aircraft that survives the filters. `matchesSearch` lower-cases `displayName()`, the type code, `typeName()` and the registration into new QStrings and checks each with `contains`. `displayName()` itself builds a string: the trimmed callsign, else the registration, else the hex upper-cased. So one aircraft can cost up to five temporary strings per poll, and this runs over the whole feed every poll.

The cheap way is to compare in place, case-insensitively, with `QStringView::contains(query, Qt::CaseInsensitive)`. That only gives the same answer as lower-casing both sides when case mapping is one character to one. Outside ASCII, `toLower` can change the length or fold differently from Qt's case-insensitive comparison. So I take the in-place path only when both the query and the text are ASCII, and otherwise keep the exact old `toString().toLower().contains(query)`. I need an `isAscii(QStringView)` helper in the text utilities for this. The query's ASCII-ness is computed once in `displayed` and passed down, not rechecked per field.

`displayName()` has to be rebuilt as a view so it does not allocate. The trimmed callsign comes first, if `flight` is present and non-empty after trimming, using a `QStringView` overload of `trimSpacesAndTabs`. Next is a non-empty registration, then the hex. The hex is upper-cased by `displayName()`, but for ASCII that makes no difference once the search folds case, so an ASCII hex is compared directly. Any other hex falls back to the built name. I need to check that `trimSpacesAndTabs` has a view overload and that these rules really mirror `displayName()` exactly, including the empty-registration case. The airline-callsign check in the filters has the same copy problem, so it can get the same ASCII shortcut.

A test should pin down that results match the old behaviour for several cases: a padded callsign, a name that falls back to the registration, a hex-only aircraft matched by lower-case input, an upper-case query, and a non-ASCII operator or type name with a non-ASCII query. The non-ASCII case checks that the fallback still finds it.